Each device router builds its own confirm, inform and file-chooser callbacks by calling the message-box and file-dialog code directly. These near-identical lambdas are copied across the key, shoot, profile, macro and page routers. The routers should share one set of dialog behaviours, so a change in how the app asks or informs the user applies to all of them in one place.

In KeyRouter's constructor, inform is a lambda that calls showMessageBox with &m_wnd, an empty title, the text, m_wnd.uiScale(), isId and 0. That is the same call the shoot, profile and macro routers make for inform. Those routers, and PageRouter, also build confirm by comparing showMessageBox(..., true, 1) to 1. The routers that pick files each build their own QFileDialog with accept mode, file mode, filter and suffix, and the profile router also sets a start folder. I'll move these into shared helpers in a small router dialogs header. tellUser covers inform, askYesNo covers confirm, and chooseFileOf covers file picking, with folder optional. Each router then includes that header instead of msg_wnd.h.

KeyRouter only needs inform. I'll keep the callback a member so tests can still stub it, and only replace its body. The message-box arguments must stay exactly as they are now: empty title, the uiScale, isId passed through, and button set 0. A test should stub inform and check that text and isId reach it unchanged.